The 64-pixel band painter spends too long on setup before it can paint its first block. Each run first computes the crossing positions, the per-block steps and both slacks entirely in double precision, then joins the halves, fixes up flat channels, and only afterwards derives the per-channel thresholds. That chain sits on the critical path of every run, and short runs pay for it in full. Setup should reach the first block's thresholds sooner, with exactly the same painted output, slacks and expiries as today.

Today PaintRunWide works in two halves of eight doubles. For each half it builds the dividend m n + 1, multiplies by the rounded reciprocal, rounds up with roundscale, and converts to get the crossings in atHalf. It does the same with rounding down for the steps 16 n div r. Then it computes the slacks K r − (m n + 1) and 16 n mod r with further FMAs against a converted magnitude, and converts those too. Only after all four pairs of halves are joined does it blend the flat-channel lanes (d = 0) to kFar or zero according to `upper`. The first thresholds then come from WideThresholds on the joined 512-bit `at`. Everything the first block needs waits behind the slack arithmetic and at least one join and extract round trip.

The roundscale is a separate rounding step. AVX-512 conversions take an embedded rounding mode, so _mm512_maskz_cvt_roundpd_epi32 with round-up for the crossings and round-down for the steps gives the same integers in one instruction. The value being rounded is the same fmsub or fmadd result, so the argument that the reciprocal trick is exact carries over unchanged. The slacks do not need doubles either. Once K and the step are integers, at × r − (m n + 1) and 16 n − step × r can be computed with _mm512_mullo_epi32 and kept off the path to the first block. The comment above the block should say this now, since it currently claims the slacks are exact in double.

To start painting sooner I want to do the flat-lane blend on the 256-bit halves and take the thresholds straight from them. With lanes 0–3, 4–7 and 8–11 holding channels 0, 1 and 2, _mm256_packs_epi32 of atHalf − 1 against itself puts channel 0's four 16-bit thresholds in the low quadword of packedLow, channel 1's in its high 128 bits, and channel 2's in the low quadword of packedHigh. A quadword broadcast gives each table. The 256-bit masked blend and masked move need AVX-512VL, so avx512vl has to join PV_WIDE_BAND_TARGET. CpuHasWideBands should probably check for it as well, and I need to look at that. The joined `at` is still built afterwards for the expiry lanes and the stored numbers.

Edge cases need care. The integer slack now uses `at` after the blend, whereas the old slack used the crossing from before it. For flat lanes, kFar times the magnitude could wrap in 32 bits. I expect flat lanes never read their slack, but I should confirm that, and also check lane 15, which has magnitude 0. The product m n + 1 must stay within int32 for the m and n this path accepts; the double version did not care. The packs saturate to int16, so I must confirm that WideThresholds does the same saturation, or at least the same `at − 1`, so that kFar and very negative crossings give identical thresholds. The masks are shifted by 8 h and cast to __mmask8, which takes the correct byte of flatLanes and upper for each half.

I considered keeping WideThresholds and only dropping the roundscale. That saves less, because the first threshold would still wait for the 512-bit join and the blend across the full register. The direct pack-and-broadcast route keeps the first block's dependency chain to a convert, a blend, a subtract, a pack and a broadcast.

A test should compare this setup against the old double-precision computation, or the scalar painter, over a sweep of magnitudes r, lengths n and phases m, including m ≤ 0, flat channels and the largest supported n. It should pin atOut, slackOut, stepOut and stepSlackOut for lanes 12–14, the three initial threshold registers against WideThresholds(at, c), and the painted bytes.